The table-driven test for the case where the on-disk bytes are right but the permission bits differ is hard to read. Every row repeats the same file content and the same fix mode, so the value that actually distinguishes a row, such as the manifest mode, the starting mode or the wrong bytes, is lost among boilerplate. Each row should state only what makes it different, with the common setup stated once. Coverage and expected results must stay exactly as they are. It should also be clear that `mode` is the manifest's mode.

Right now the `Case` struct declares `name`, `on_disk`, `mode`, `fix`, `needed`, `after` and `before`, and only `before` (0644) and `needed` (false) have defaults. So every row spells out `.on_disk = "tool bytes"` and `.fix = install::FixMode::Set`, even though only one row has different bytes ("tool bytez") and only one row asks for `FixMode::Leave`. I will give `on_disk` and `fix` default member initializers matching those common values, so a row only names them when it departs from the default. The watch-loop test gets the same cleanup with defaults for step, length and `gone_from`, which keeps the style consistent.

The catch is that C++ designated initializers must appear in declaration order. With defaults on only some members, the rows still have to write the fields they set in the struct's order. I will reorder the members so the ones every row sets come first: `name`, then `mode` (with a comment saying it is the manifest's), then `after`. The defaulted ones follow: `before`, `fix`, `on_disk`, `needed`. `mode` and `after` get no default, because each row must say what it expects. A forgotten value would otherwise silently become a wrong expectation. Skipping a member in the middle is allowed, so "left alone when asked" can set `.after` and then `.fix` without writing `.before`. The wrong-bytes row can set `.after`, `.on_disk` and `.needed` in that order.

Nothing in the assertion loop should change. The rows have to stay exactly equivalent to the current ones, and I need to check each one. Mode set goes from 0644 to 0755, and Leave stays at 0644. 06755 and 0777 both mask to 0755. A 0777 file loses its extra bits, and a 04755 file loses its set-id bit. Mode 0 leaves the file at 0644. Wrong bytes are needed and stay at 0644. Only the starting-mode rows override `before`, and all others rely on 0644 as they do today. The compiler will reject any row whose fields are out of order, which gives a useful check on the reordering.